Several source files overrun the project's line-length limit and use inconsistent formatting. Examples are the half-float and int8 conversion code, the graph planner, and the tests, and one test file even uses 2-space indentation. Bring them in line with the project's formatter settings (about 100 columns, 4-space indent, sorted using-declarations) so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the conversion file, the NaN path in HalfFloat::fromFloat builds the quiet-NaN result on one long line. The signature of BindingConversion::dequantizeInt8 is also past the column limit. The file ends with a stray blank line after the closing namespace comment. None of this affects what the code computes. It just fails the formatter and sits oddly beside the other files. I'll wrap the NaN return expression after kHalfQuietBit and align the continuation under the cast argument. I'll break the dequantizeInt8 parameters after count, aligned with the opening parenthesis, and drop the trailing blank line. I'm not changing any logic here.

The same pass touches the planner, the tests, and the echo-server test. That means wrapping long conditions and calls, sorting the using-declarations so dnnl::memory comes first, re-aligning trailing comments, and moving the echo-server test to 4-space indentation. I'll run the formatter over the whole tree, not wrap lines by hand, so the result stays stable on re-runs. No new test is needed. The existing HalfFloat rounding-edge and Int8Bindings tests should pass unchanged, which confirms that only layout moved.